Two test programs each carry their own full replacement of the global operator new and operator delete family. The copies are identical except for the allocation policy: one refuses requests above a size threshold, the other counts allocations. Keeping the replacements in step by hand is fragile and easy to get wrong. I want one shared replacement, with each test still choosing its own allocation behaviour.

Right now this file defines an anonymous-namespace Allocate that returns nullptr once the size reaches gRefuseFrom and otherwise calls malloc, with zero mapped to one. It also defines a noinline Release that calls free, kept out of line so the compiler cannot pair the free with an inlined operator new. Then come all the throwing and nothrow, scalar and array, sized and unsized new and delete replacements. The counting test repeats the same boilerplate word for word. The only real difference between the two is the body of Allocate.

My plan is to move the operator definitions and the out-of-line release into a shared support header or unit, which I'll include as support/replaced_new.h. That code will call an extern hook, velmora::testing::AllocateForTest, and each test executable supplies its own definition. I choose a link-time hook over a callback registered at runtime because some allocations can happen before main, before any registration could run. Each test links exactly one definition of the hook. gRefuseFrom stays file-local, and so do the counting flags in the other test. The shared code still has to keep the noinline on free and the throw of bad_alloc on nullptr. The existing tests should keep passing. That covers the refusal path, where new throws once the threshold is reached, and it covers the count, which must stay unchanged so that no extra allocations slip in.